The benchmark comments for the bare baseline and the per-record memory figure no longer describe what is measured. Since kelmix keeps a short name inside its record, it can beat the "bare limit" and pay for short names inside its per-record bytes. The comments should say what each figure counts, so results aren't misread.

The comment above BareRecord calls the baseline "the bare limit": copy the name and text, build the same record by value, append it to a vector under an uncontended mutex. That wording suggests nothing queued can be cheaper. But kelmix stores a short name inline in its record, with no heap copy, so it can come in under the baseline. I want the comment to say what the baseline is: a heap copy of the name, a record of type, name and value, and a reused vector. It should also say outright that kelmix can beat it. The matching comment on BareQueue in the other benchmark file needs the same wording so the two stay in step.

BM_MemoryPerRecord is described as heap bytes per record "beyond its name". For a short, inline name that phrase is ambiguous, because the name's bytes sit inside the record. I'll reword it as bytes beyond what a heap copy of the name would take, and note that a short name's inline copy counts toward the figure. This only changes comments, so no behaviour or test changes.